When two copies of the program save the preferences file at nearly the same time, one can overwrite the other's newer settings and best scores with an older file. An empty preferences file should also start from defaults, the way a missing file does. The header's descriptions of reading and writing should say both.

Today `Save` reads the file as it is now through `FileNow`, merges it with what this run changed since `lastHeld`, and then replaces the file with `SaveFileAtomically`. If another copy's rename lands between that read and this rename, it is silently undone. I want the two saves to take turns across that whole span. I will use an advisory lock on a file beside the file being replaced, with a bounded wait, so that a hung copy cannot block a save. If no lock can be had, the save goes ahead anyway, so the lock never causes a failure. The failure dialog must come after the lock is released, so the other copy never waits on the user.

`RemoveLeftovers` must not delete another copy's save in progress. It should try the lock without waiting and skip cleanup when the lock is taken. In `ReadPrefs`, empty bytes are dropped so that an empty file starts from defaults. The doc comments for `ReadPrefs` and `WritePrefs` need to say both things. Tests should cover three cases: interleaved saves keep both copies' changes, an empty file yields defaults, and leftovers survive while the lock is held.